When a large catalogue is opened, the window waits until every program's icon has been looked up before it is usable. With thousands of rows this takes a long time, even though only a screenful is visible. The window should show as soon as the rows on screen have their icons. The remaining icons should arrive in the background while the application is idle. When the user scrolls to a part of the list that has no icons yet, those rows should get theirs before rows further down. The explicit icon refresh should keep working as it does now.

At present `refreshIcons` does all the work in one function. It builds an order with the rows in `first` at the front and every other row after, and then, in a loop over that order, it looks up each registered row's program file. It fetches the icon once per distinct exe through a local `imageOfExe` hash and sets the row's state to the image number, pumping events after each row. The per-row lookup, the cache and the ordering are tied together inside one function. So the only way to get icons is to walk the whole catalogue synchronously, and opening a big catalogue stalls until the last row is done.

To load icons incrementally, something outside this function has to be able to say "load row N now" at any time while keeping the shared per-exe cache. So I am pulling the per-row work into a small `RowIcons` class. It holds the model reference and owns the `m_imageOfExe` hash, which lets the cache live as long as its owner. Its `load(row)` checks the bounds itself and quietly ignores an out-of-range row, which matters once calls come later than the model's last reload. The ordering becomes a free function, `rowsInOrder(rowCount, first)`, that still drops duplicates and out-of-range entries from `first`. `refreshIcons` is then just these two pieces plus the pump, so the explicit refresh behaves as before. I prefer this to giving `refreshIcons` a resumable state or callback parameters, because an idle-time loader can reuse the exact pieces directly.

The rest goes into a new `IconLoader` in the catalogue window. It is built with the model and a callback returning the filter's shown rows, follows the list view so that scrolled-to rows jump the queue, and is started in `load()` in place of the blocking refresh. The window's own `refreshIcons` must stop the loader first, so the two do not race over the model. The header needs `<QHash>` and the new declarations.

A test should open a catalogue of many rows that all point at one exe with icons. Right after opening, row 0 must already have an image and the last row must still have the plain registered mark. After scrolling near the end and one event-processing pass, a row in that visible window must have its icon while a row far above does not yet. Finally that far row must eventually get its icon while idle.